Reading plain string values in device answers one byte at a time is slower than it needs to be, and long model or name strings are common. I want that reading to be faster, with exactly the same results as today: escapes are still decoded as the decoder does, and a raw control character inside a string is still refused rather than copied. Speed must not cost correctness on any input.

As I understand it, the string reading in the answer-text path checks each byte for a quote, a backslash or a control character. That check is probably the main cost on long values. I plan to test eight bytes at once with word-wide bit tricks and to fall back to the careful per-byte path only when a word contains something of interest. These tricks fail in a few typical ways. Bytes above 0x7F can set the high bit and look like a hit, or hide one. A borrow from one byte can spill into its neighbour, so two specials side by side may be found at the wrong place. The last few bytes that do not fill a full word need their own handling. A space is 0x20, just above the control range, and must stay plain.

The test should pin down each of these cases. For each special (an escaped quote, an escaped slash, a \u escape, \n, \u001f, and a plain space), I put between 0 and 19 filler units before it and the same number after it. The filler is either one ASCII byte or a two-byte é, so the special falls at every offset within a word, after high bytes as well. For each case the output must equal decodedAnswer's result. A raw 0x01 at the same spots must make AppendDeviceAnswerText return false.